VString keeps a text inside the object only up to 11 characters. Anything longer takes a buffer from DovSmallBlocks, even though the object is 16 bytes. Many data names and words are 12 to 15 characters long, so they pay for an allocation they could avoid. Strings should hold up to 15 characters inline while staying 16 bytes. All current behaviour must stay the same: a null string must still differ from an empty one, texts containing or ending in NUL bytes must keep their exact length, and equality, joining and the counted output must not change.

Today the object holds a `short_` array and a separate 32-bit `len_`. The form is chosen by length alone: `IsLong()` is `len_ > kShortMax`, with kShortMax at 11. A short text sits in `short_` followed by zeros. The byte at `short_[kShortMax]` carries `kEmptyMark` to tell an empty text from no text. A long text's pointer lives in that same space. Every method that needs a length (`Find`, `StartsWith`, `IndexOf`, `operator==`, the case-changing loops, `PutTicCounted`) reads `len_` directly.

The limit comes from `len_` taking four of the sixteen bytes in every form, including the short form, where the length could be stored far more cheaply. To reach 15 characters, the short form must use all 16 bytes for the text, its terminator and a little metadata. So the length cannot have a field of its own.

My plan is to treat the object as one 16-byte `bytes_` array with a tag in the last byte. In the short form the tag holds kShortMax minus the length. A 15-character text therefore gets a tag of zero, and the tag doubles as its terminator. A set bit in the tag marks "no text", so the null string is the empty short form with that bit added. The long form keeps the pointer in the first eight bytes, the length in the next four, and a high tag value. I also considered a one-byte length before the text, but that costs a byte and tops out at 14. Deriving the length with strlen is ruled out because texts may contain NULs. Every direct use of `len_` becomes `Size()` or `LongLen()`. Where a loop or comparison needs the length repeatedly, I read it once into a local.

Several edge cases need care. In `Assign`, the short path still builds the new bytes aside, because `p` may point into the text being replaced. It now writes `ShortTag(checked)` for every length instead of setting an empty mark only when the length is zero. In `operator+=` the short path joins in place. If `other` is this same string, the source `[0, len)` and the target `[len, 2·len)` do not overlap. The zeros already behind the text end the joined text, and the tag is written last. When the total is exactly 15, that write is what places the zero terminator. The long path allocates from `checked`, which equals the total. `operator==` can still compare the whole 16 bytes of two short strings, because equal lengths mean equal tags and zero padding. Two empty texts are handled earlier by the length check, which keeps the null string equal to the empty one.

Outside this file, the header needs new versions of `Ptr`, `CStr`, `Len`, `IsEmpty`, `Release` and the copy constructor. `IsEmpty` must hold for both empty tags: the plain empty text and the one with the no-text bit. `PutTicCounted` moves to `Size()`. The accessors `Size`, `LongLen`, `SetLong` and `ShortTag` must agree with the byte layout. I still need to check any other code in the project that touches `len_` or `short_`.

Tests should keep `sizeof(VString) == 16` and cover lengths around both the old and the new limits (11, 14, 15, 16, 17). Growing one character at a time from empty to 20 and shrinking back with `SubStr` exercises every crossing between the forms. Texts made only of NULs, or ending in NUL, at 1, 14, 15 and 16 characters should keep their length and differ from a string one character shorter. Finally, the null string and the empty string should differ in `Ptr` but agree on `Len`, `IsEmpty`, `CStr` and equality.